When a memory card is unmounted, the watcher for that source does not notice, because the mount-point folder usually stays behind after the volume goes away. A mounted card should count as gone once it stops being mounted. A plain folder chosen as a card, and other source kinds, should still only have to exist.

SourceWatcher takes an ExistsFn and polls paths with it. The check it is given probably reduces to std::filesystem::exists. For a card that is a real mounted volume, that is not enough. After ejection the mount directory often remains, so exists keeps returning true and onVanished never fires. I'll add a static PresenceTestFor(kind, path) that picks the check once, when the source is chosen. If kind is 1 (a card) and platform::IsVolumeRoot says the path is a volume root at that moment, the check becomes "exists and is still a volume root." Otherwise it stays the plain error_code exists check.

I decide at selection time rather than always requiring a mount point because users can pick an ordinary folder as a card. That would never pass IsVolumeRoot, so it would be reported as vanished right away. Callers that build the watcher will need to use this test, and that still needs a look.

The test should pin down three things. A temp folder taken as a card passes while present and fails when missing. Kind 3 on a folder passes. "/" taken as a card passes for "/" but rejects a non-mount folder.